The test sources do not follow one consistent layout. Some lines run much wider than the rest of the code. Structs such as Case and Endpoint open their brace on the same line as the name. Long initializer rows pack several fields onto one line, and a blank line splits the Qt includes from the standard ones in one file. This makes the tests harder to read and review, and it causes noisy whitespace churn whenever someone runs a formatter. I want the tests reformatted to the project's agreed style, with no change to any test's behaviour.

In this search and authorization test file, the `hits` helper splits `html_url` in one long statement. The `Case` structs in `QualifiersSelectWhatTheUserMaySee` and `TokensMustMatchAUserAndRepositoriesMustBeVisible` put the opening brace beside the name. One search case packs its query, token, expected hits and count into a two-line row that breaks at an arbitrary point. The `for` loop over refused queries also runs past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter produces. It is the same drift I see in the shape, fault and executable tests.

I run the formatter over the test sources instead of fixing lines by hand, so the result is reproducible. Every long statement then wraps where the tool decides. Where some initializers no longer fit on one line, each element goes on its own line, as in the case expecting `{"api#3", "api#2"}`. Struct braces move to their own line. Hand-editing only the worst lines would leave the next run of the formatter to undo it. Reformatting only this file would leave the neighbouring test files inconsistent, so they change together. In another file this also drops the blank line between the Qt headers and the standard headers. I should check that the include grouping is what the project actually wants, not just an accident of the tool's settings.

The risk is purely semantic drift. String literals must stay byte-for-byte the same, including the `%20` and `%3A` query. The order of elements in the brace initializers must not change, because the `Case` fields are matched by position. No test logic moves. The existing suite is the check: it should build and pass exactly as before. A formatter run in check mode over these files should then report nothing, so later edits stay consistent.